Quelmorin ignores its command line: `--help` and `--version` do nothing useful, the window scale cannot be set at launch, and the version is a hard-coded "1.00". On some desktops the window is also not matched to its menu entry and icon. A terminal start should behave like a proper command-line program.

Right now main() builds the QApplication first, sets the name "Quelmorin", and sets a literal version of "1.00". Then the single-instance check runs. Arguments are never looked at, so nothing can answer help or version or take options. I need to parse argv before QApplication exists. A help or version request should print and exit without starting a GUI or touching the single instance. A scale option must be requested before the application is built, because the scale factor has to be in place by then. A scale of zero or more is treated as "given", so zero has to count as a request. The version string should come from one shared source so that the printed version and the application version agree. I'm also setting the desktop file name from a build-time ID.

Other files need to change as well. The terminal is now a real place for output, so noise from child components would bury it. VLC gets `--quiet`, and the web engine defaults to fatal-only logging unless the user set their own flags. The test for the expected player command line has to change to match. Tests should cover parsing: help and version exit with the right code, a scale is passed through, and unknown options are rejected.